The kill-harness test files each carry their own copy of the helpers that build control numbers and control records, and they disagree. One titles control 4 "Knob 004", the other "Knob 4". Every kill test also repeats the same open-the-files-and-run-every-step body inside its killedAfter call. Tests that depend on a title clash spell the clashing title as a literal string, so they quietly stop testing a clash if the title format changes. I want one shared definition of how a control record looks, used by every kill test, and no repeated workload-running code.

Right now the kill-at-every-write test file defines its own number(n), which formats with "%.03d", plus two control overloads. The one without a title names the record "Knob %03d". The repair test file has its own number(n) too, but its control(n) builds the title as "Knob " + std::to_string(n), so the same control gets two different titles depending on the file. Both files also build the same killedAfter lambda: open the subject with openSubject, then call runStep for each step of the workload. The shared harness header already has Step, Workload, applyStep and countWrites, so that is where these helpers belong.

I'm moving the number formatter into the header as controlNumber, with a comment saying it is the control number as the program writes it. The name number is too generic for a header that every test includes. Both control overloads go next to it. For the untitled overload I'm keeping the zero-padded "Knob %03d" form from the kill file rather than the repair file's unpadded one, so titles line up with the padded numbers. I'm also adding runWorkload(workload, base) after countWrites, which opens the files and runs every step. Then killAtEveryWrite and killInStep each reduce to a one-line lambda around it. I'm not folding this into countWrites, because that function has to take a write count after every step and the plain run doesn't.

The main risk is the literal titles. Several steps exist only to make a refused add or a title collision. In newControls, control 11 is added under control 5's title, control 7 is retitled to control 9's title, and control 12 is added under control 2's title. In the repair tests, the duplicate key case stores control 6 under control 2's title, and the not-indexed case loads number 5 with control 4's title. In the repair file these were "Knob 4" and "Knob 2". Under the shared padded format they would no longer match anything, and the tests would stop exercising the refusal they are named for. So I'm writing each of these as control(k).keys[1], which ties the clash to whatever the format is. The count assertion in KeyTwiceInTheDataFile needs the same treatment inside its make_pair. The literals in fullControls ("Knob 100", "Knob 399 b", "Knob 215") either already match the padded form or are meant to be fresh titles, so I'm leaving them alone.

The local renumber step helper in the kill file now calls controlNumber, and I'm renaming it recontrolNumber along the way. It still builds a Step::renumber, and the rename only touches that file. The pageTitle helper and the other step builders (add, remove, retitle) stay local. removeControl in the repair file only needs number swapped for controlNumber.

Anything else that includes the header and defines its own number or control would now clash or shadow. I still need to check for that across the other test files. I also need to confirm the header includes what snprintf needs.

Since this is a refactor, the existing tests are the check. Each kill test's write counts should stay consistent with its WriteMap, and killInStep's EXPECT_LE on map.ends should still hold. The repair tests should still report duplicateKey on the refused add and drop exactly one record in KeyTwiceInTheDataFile. If any expected collision silently becomes a successful add, that points to a title I missed.